Today a status line that should take the place of the previous one, such as the next packet count or the next frame of the waiting animation, needs two separate calls to the view: delete the last line, then append the new one. The replacement should be one call that carries the line with a mark saying it takes the last line's place. It matters because a view should not have to remember that a delete just happened, and the Windows log list has to show the swap correctly.

In CLedrithWindow, AppendLog takes the text and ignores the LogLine kind. It posts the line to the UI thread, adds it to the IDC_STATUS_LOG list box, and keeps the newest line in view. A replacing line only works because the core calls DeleteLastLog first, and views with no list to edit have to keep a flag to remember that call. I'm changing the interface so a status line is passed as one value: its text, its kind and whether it replaces the last line. Each view can then apply the replacement itself. In this window, inside the same posted lambda, if a line replaces the last one I read LB_GETCOUNT and delete the last entry before LB_ADDSTRING. The delete is guarded with count > 0 so an empty list is left alone.

I'm keeping DeleteLastLog as it is, because the core still uses it when the opening's own line goes with nothing in its place yet. The Qt dialog, TerminalView, DetectorLineView and RecordingView all have to adopt ShowStatus. The terminal and detector views fold their old "dropped" flag together with the new replaces mark. Tests should pin two things. A replacing line is recorded as "log-" followed by the line. Replacing on an empty log adds the line and fails nothing.